The fuzz harness reads plot files only through the call that returns a fresh set of columns. Kelmor's result lists now hand the reader their own column storage to fill, and that path goes unfuzzed. I want the harness to read through a caller-supplied store that behaves like those lists. It should grow to whatever room the reader asks for and keep only the values the reader says it already has. If the reader ever depends on spare room it never filled, the fuzzer should notice.

Today `LLVMFuzzerTestOneInput` sets `got.columns` straight from `read_plot_file(s.path, width)`. Inside the reader, the old `reserve_columns` treated room as a best-effort hint and the stage appended by inserting. The store-based reader works differently. It calls `start` once with the parameter count and `reserve(capacity, size)` before filling, then copies each stage into `values(parameter) + at` with `memcpy` and returns the block count. Every value past `size` is now the reader's responsibility, so the harness has to drive this path with storage that punishes reliance on unfilled room.

I'll write a small store inside the harness. On `start`, it assigns `count` empty vectors. On `reserve`, it first resizes each column to `size` so that existing values are kept, then grows it to `capacity`, filling with a NaN built by `bit_cast` from 0x7FC0DEAD. That needs `<bit>`. A reader that leaks stale room would then produce a distinctive payload in the result rather than plausible-looking zeros.

`reserve` throws `bad_alloc` in two cases, which needs `<new>`. The first is when `capacity <= size`, so a broken contract is caught too. The second is when capacity exceeds 1<<28, which bounds the fuzzer's memory. The reader probably turns either throw into a memory `Failure`, and the existing catch records that message.

Afterwards, a `take(blocks)` copies the first `blocks` values of each column into `got.columns`. Two edge cases need to hold. First, a file with zero parameters never calls `start`, and `take` must then give empty `Columns`. Second, a file with parameters but no blocks gets no reservation, and `take(0)` must give that many empty columns. The reader's own tests pin the contract: exactly one `start`, a first reservation with size 0, and bit-identical results to the plain call.